The catalog tree gives no sign of which volumes have their disk inserted or mounted right now. Users cannot tell at a glance which catalogued volumes they can open files from. Volumes whose disk is on hand should look different in the tree, and should repaint when that changes.

Today CatalogTreeModel::data answers Qt::DecorationRole from m_images, keyed only by node->image(). So every volume draws the same icon whether or not its disk is present. The model knows nothing about mounts, and it should not have to. I will give it a callback that answers "is this volume online". The window wires that callback to its online-status tracker. That keeps the model free of mount logic and keeps it testable: a test can pass a lambda instead. For level-1 nodes that test true, the model returns a second prepared icon, built once in the constructor from the volume image with an online mark added. It also exposes OnlineRole, so tests can check the state without comparing pixmaps.

The tracker's state changes with nothing in the catalog changing, so the model needs an onlineChanged entry point. It emits dataChanged over every root row for DecorationRole and OnlineRole. An empty catalog has no rows, so there it emits nothing. If no test has been set, the model must behave exactly as before.